Sweeping several bands gives no sign of where the run stands: which band is on, how many points are done, or how long is left. Users, including those on screen readers, want to see band, point and time remaining while a multi-band run goes on.

At present sweepBands clears its results and stop flag and then walks the bands one after another. For each band it sets m_plan's start, stop and step, calls PlanSweep, and then sweepPlan() with no arguments, so each sweep knows nothing of the run around it. Progress has to count across the whole run to say "band 2 of 4" and estimate the time left. That means one object per run, built before the loop with every band's name and point count, then handed to each sweepPlan by reference. I take the count from pointCountFor(startMHz, stopMHz, stepMHz). When it gives no value, as it probably does for a band that cannot be planned, I use value_or(0). Such a band is likely to end as NothingToSweep and be passed over anyway.

The header's sweepPlan declaration changes to take the progress, and cmdRun_Click builds a one-band progress from m_plan.PointCount. The engine now reports pointsToKey, so points outside the band plan can be left out of the count. Tests should check that the band ordinals and point totals per band are right, and that a zero-point band does not break the count or the time estimate.